Save As refuses a new name that differs from the open sound's file only in letter case, though on Linux that is a different file. It should refuse only when the chosen name reaches the same file on disk, such as a link, a hard link or "./".

The same-file check now compares names without regard to case and then falls back to stat, so "FIVE_002.MP3" is refused. I am moving the check into the platform layer as a device and inode comparison. Replaced copies will go through a replacement-file helper instead of the hand-rolled temporary names. Both copy paths need one loop, but today's copyContents also closes `out`, which the helper must do itself on commit. So the loop I put next to File only reads and writes: a read error (nullopt) or a failed write gives false, and a zero-byte read means the end. The caller closes `out` and owns the buffer, passed as a span.

A sequential-read hint helps large copies. Its posix_fadvise result is ignored because it is only advice. Tests should cover links, hard links, "./", another letter case, a missing name and an empty name. They should also check that Save As writes the copy under capitals.